The Add Favorite menu item in the favorites expert does nothing. Users need a dialog that lets them add the current project, the current file, or a group of files under an alias, and the favorites menu and stored records should update once they confirm. The add dialog needs the same behaviour the Edit Favorites dialog already has: it centres on screen when shown, runs its show-time setup, and returns Cancel on Escape or the close box. That behaviour should live in one place so the two dialogs cannot drift apart.

Right now TEditFavoritesWnd is a plain QDialog subclass that does its own form plumbing. Its showEvent override calls the base, returns early for spontaneous events, centres the window with ui::CentreOnScreen and then calls FormShow. Its reject override calls done(ui::mrCancel), so Escape and the close box end the dialog the same way Cancel does. It also builds its widgets through two private helpers, MakeButton and MakeGroupBox, plus a hand-written block for the tree view. Each of these sets the object name and the geometry, and the two helpers also set the caption.

The add dialog needs all of this too. If I copy showEvent, reject and the widget helpers into a second dialog, I end up with two copies of the show and cancel rules and two ways of creating named controls. So I will move TEditFavoritesWnd onto the shared ui::TForm base. I need to confirm that TForm's show handling matches what this class does today: it should centre and call a virtual FormShow only on non-spontaneous shows, so that restoring a minimised window does not reload the grid. It should also map reject to mrCancel. If TForm does both, I can drop the two overrides and the QShowEvent include, and mark FormShow as override in the header. I will keep FormCreate and FormDestroy as they are.

For building controls I will use ui::MakeControl with a parent, name, rectangle and optional caption. That replaces the local MakeGroupBox outright. MakeButton stays as a thin wrapper, because every button on this form is 75 by 23 and that size belongs in one spot. The tree view also goes through MakeControl. The TStringGrid keeps its explicit construction, because it takes column and row counts in its constructor and the generic helper may not forward those cleanly. That grid creation is worth a second look later. The object names must not change, since tests and scripted modal interactions find controls by name.

In the header, the QDialog include gives way to Forms.h, and the base class changes. Callers that run the dialog through the modal helper should still get a QDialog underneath, since the queued test callbacks take a QDialog&. I still need to check that TForm derives from it. On the expert side, AddFavoriteClick will call the new add dialog with the host's project name and current file. If the dialog returns a request, the expert adds those items under parent 0 and rebuilds the favorites menu. ItemCaption's blank-alias test is wanted elsewhere, so it becomes a shared helper.

The existing edit-dialog tests should keep passing, which shows that show-time filling and cancel still behave the same under the new base. A new test should trigger AddFavoriteItem twice. The first time it drives the add dialog by its control names to add a group of the sample project's files under an alias. The second time it accepts the proposed project entry. The test then checks that no errors were reported, that the menu dump contains the expected nested items and separators, and that the stored records match field for field once the package unloads.